The test suite is being ported to build and run on Windows (MinGW). One test checks that a helper thread starts with every asynchronous signal blocked. That idea does not exist on Windows, so the test cannot build or make sense there. It should stay in force on POSIX systems.

The test HelperThread.StartsWithEverySignalBlocked starts a HelperThread. The helper records into an atomic whether it sees every signal blocked, and the test expects that value to be 1 after the join. The point is that asynchronous signals stay with the main thread. Windows has no per-thread signal masks. Ctrl-C is delivered on a thread the system creates for it, so there is no blocked mask to check, and the sigset calls the test probably relies on do not exist there. Faking the check would assert nothing true.

I'll wrap the whole test in an #ifndef _WIN32 guard and add a short note on why. A GTEST_SKIP would not work, because the body would still have to compile. The RunInTwoParts test is untouched and runs everywhere. The other Windows guards across the suite follow the same pattern of platform branches. On POSIX this test should still pin down the fully blocked mask.